Several restore tests that must run as an unprivileged user each repeat the same boilerplate. Each one chowns the target to nobody, opens up permissions on the set, and forks a child that drops to nobody. Folding this into one shared fixture step would keep the tests short, consistent and harder to get wrong.

Right now the test for a read-only file keeping its EAs as a non-root user, and the resume test for a folder made on a failed try, each open-code the same steps. They call ::chown on target to 65534, walk dir with recursive_directory_iterator chmod-ing folders 0777 and files 0666, and chmod dir itself. Then they call hostdrive::run_in_child with a lambda that returns early with the skip text from hostdrive::become_nobody. That is why both files include platform/host_drive.h. Root ignores permission bits, so this dance is what makes the permission behaviour observable at all.

I'll put a protected helper, run_as_nobody, in the restore fixture. It takes a std::function<std::string()> returning failures or "SKIP: why", keeps the ASSERT_EQ on chown, and forwards to the body after the nobody switch. The fixture then needs <functional> and host_drive.h, and the test files can drop that include. Because the helper returns void, the ASSERT may be used there, but a failure only returns from the helper and does not stop the test. The body's behaviour, including the umask call inside the child, stays the same.